Variable type codes are defined over and over. The correlation view defines its own date code, and so do the regression and hypothesis-test views, the statistics code, the variable detail charts and the tests. Each one is a bare integer, and the names differ: some use kDateType, others kDate, kNumeric or kBinary. If a code ever changes, or one copy is mistyped, views will quietly disagree about which variable is a date. We want one shared definition of these type codes that every consumer uses, with each view's behaviour left exactly as it is.

In the correlation view controller there is a local `constexpr int64_t kDateType = 4` in an anonymous namespace. It is compared against `leftType()` and `rightType()` in four places. In showScatter it chooses between a time formatter sized to the axis range and the plain number formatter. In showHistogram it chooses the "Residual (seconds)" axis title. In showResiduals it sets the `dates` flag. The regression view, the hypothesis-test view, several stats sources, the variable detail charts and a correlation test each keep a private copy of some subset of these codes. The same value 4 appears under two names across them. Nothing ties any of these copies to the model's own idea of a variable type.

The fix is a single header, model/VariableTypeCodes.h, with a `variable_type` namespace that holds kCategorical, kBinary, kNumeric and kDate. Each consumer includes it. Inside the existing anonymous namespace, a `using namespace variable_type;` replaces the local constants, so the rest of each file can keep writing short names. I'm settling on the short kDate-style names because most of the other files already use them. That means renaming kDateType to kDate here, and kNumericType and kBinaryType in the regression and hypothesis-test views.

I considered leaving the local names and aliasing them to the shared ones. That would keep two spellings alive, which is the drift this is meant to remove. Another worry is the using-directive clashing with names already in scope. Files that define other constants, such as kLinear, kLogistic and kProportions, need checking for collisions, and so do any other identifiers named kDate. In the hypothesis-test view, `unsigned(kNumeric)` still needs the cast, assuming the shared constants stay int64_t like the locals they replace. The header should probably declare them as `constexpr int64_t` so comparisons against `type().value_or(0)` keep the same types.

No behaviour should change, so the existing tests are the main check. A useful addition is a static_assert or small test pinning kDate to 4 and kNumeric to 3, along with the other codes. Then a renumbering is caught in one place.